When an older account set is opened, the login form shows only "正在连接账套数据库。。。" while the set is being upgraded during connection. The form can look frozen during that time. Users should see how far the upgrade has got, and the panel should keep repainting until the connection finishes.

FormShow puts up one fixed panel text and then calls dmGetUserNameList or dmLianJieZangTaoKu, depending on chkAutoLoad. It calls HidePanel only after that call returns. Connecting now brings an older set up to date. Schema work such as creating the sync table, which startSync no longer does, probably lives in the upgrade that SchemaVersion.h describes. That work can take a while, and nothing updates the panel or lets the window repaint in the meantime. I'll pass a TBusyNotice callback into both connect paths, so the two functions and whatever upgrade code they reach need to accept it and forward it. That still needs checking.

The callback shows the text it is given. For an empty text it falls back to the original connecting message. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the panel paints but clicks and keystrokes can't start anything while the database is half-upgraded. I'm taking this route because a worker thread would mean sharing the Dm1 connection across threads. A test should check that an older set shows the upgrade messages, and that the panel is hidden afterwards on both the auto-load and the plain-connect path.